When a login attempt fails on a wrong password, the dialog stays open, but the rejected password is left in its field. The operator has to erase it before retrying. After a failed attempt, the password field should be empty and focused, and the user name should be kept, so the next try can simply be typed.

Right now a rejected attempt on the login dialog only keeps the dialog visible. Whatever was typed into edClave stays there, and nothing moves the cursor back to it. The existing test hides this because it replaces the whole password with setText before the second click, so the leftover text never matters. I want the rejection path to clear edClave and give it focus, and to leave edUsuario alone so "admin" survives. The same rejection code probably runs for each of the repeated bad attempts the test loops over.

The test should check three things after each failure: the password text is empty, focusWidget() is edClave, and the user name is unchanged. The correct password should then be entered with QTest::keyClicks rather than setText. That proves keyboard input lands in the cleared field with nothing left before it, and the text should equal exactly "admin" before btAce is clicked and the dialog is accepted.